Several source files in the builder no longer match the project's formatting style. Short functions such as `lineMessage`, `verseKey` and `placeholderText` are squeezed onto one line. Long calls and error messages wrap in awkward places: a lone `ec` on its own line, arguments aligned far to the right, and the help text indented under its variable name. This makes the files harder to read and adds formatting noise to unrelated diffs. The code should be brought into line with the formatter's current rules, with no change at all in behaviour or in any user-visible text.

Today the file mixes two layouts. The tiny helpers `lineMessage`, `verseKey` and `placeholderText` are written with their bodies on the same line as their signatures. Several long statements break wherever an older rule happened to put them. In `replaceTarget`, the `std::filesystem::rename` call pushes only `ec` onto a second line. In `readWholeFile`, the `.arg(...)` arguments are aligned under the opening parenthesis of `arg`. The `parseTranslation` range checks wrap `lineMessage(` with the line number and the message sharing one continuation line, which then runs long. The prepared `INSERT INTO Lokacioni_i_zerit` statement breaks after the `=`. The help text `kHelp` in the command-line entry file is also indented one level under a bare `=`.

The cause is that the formatter configuration and the checked-in code have drifted apart. The files were probably last formatted under different settings, or by hand. Now the formatter would rewrite them, and anyone who runs it on a small edit gets a pile of unrelated whitespace changes. The fix is to run the formatter over the affected files and accept what it produces, not to adjust individual lines by eye. Hand-tuning would only recreate the drift the next time someone formats a file. Reverting the configuration to match the old layout would keep the oddities, such as the stranded `ec`, that make these lines hard to read.

Under the current rules, short functions get a normal body on their own line. A call that now fits on one line keeps `ec` with its siblings. Calls that do not fit break after the opening parenthesis, with one argument group per line: the `lineMessage` calls put `lineNo` or `qMax(lineNo, 1)` on one line and the `QStringLiteral(...).arg(...)` chain on the next. Assignments such as `sqlite3_stmt* reciter = db.prepare(` stay on the first line and push the SQL literal down. The multi-line `kHelp` literal now starts on the `=` line and is aligned under its first segment.

The main thing I have to guard is the string literals themselves. The messages are Albanian text, many with non-ASCII characters such as ë and ç. The formatter must only move them, never split, join or re-encode them, and the file must stay UTF-8. The SQL text for the reciter insert and the `%1`/`%2` placeholders in each `QStringLiteral` have to stay byte-for-byte identical. That matters especially because the `.arg` chains now sit on different lines from the functions they feed. I also want to confirm that the order of `.arg(surah).arg(verses).arg(verse)` is untouched, since swapping two of those would silently change the messages.

Beyond this file and the entry file with `kHelp`, other sources in the project probably need the same treatment so the whole tree is consistent. I still need to look for any formatting check in the build or CI that should start passing cleanly after this.

No behaviour changes, so the existing tests that exercise translation parsing and database writing should pass without edits. That includes rejection of missing, repeated and out-of-range verses, and the wording of those error messages. If any test compares error strings exactly, it is a useful guard that no literal was altered. The other thing worth pinning down is that running the formatter again over these files produces no further changes, so the layout is stable under the configured rules.